Stored delay settings are handled differently by the command line and by the dialog program. Today a stored DELAY BIT or DELAY BYTE outside 1 to 10 is thrown away and replaced with 1. So someone who stored, say, a byte delay of 200 for a slow adapter gets much faster timing from the command line than from the dialog. Stored delays should take effect exactly as the dialog program takes them. Explicit delay options should still win, and the help text should say what the defaults really are.

The run-settings resolution goes in this order: options first, then stored values, then defaults. A stored delay is used only if it lies in 1 to 10; anything else, or no value at all, becomes 1. The existing cases pin this down. A stored 0 and 11 both come out as 1, a missing value comes out as 1, and -3 for the bit delay also comes out as 1. The dialog itself reads the same stored keys in its own way: none or 0 counts as 1, and a value above 10 is used as it is. The two programs therefore drift apart for exactly the users who set unusual delays.

I could copy the dialog's rule into the resolver, mapping 0 to 1 and letting large values through. That would keep two copies of the rule that can diverge again. Instead I'll pass the stored number through untouched and let the dialog code apply its own interpretation. A missing key then resolves to 0, not 1. A stored 11 stays 11, 200 stays 200, and -3 stays -3. What the dialog does with a negative value still needs a look, and I won't claim anything about it here.

The simulated adapter still sits at LPT1. An explicit option still wins: bit option 10 beats a stored 11, while the stored byte delay of 200 survives next to it. The test table should pin down each of these cases. The help text for the delay options needs rewording to match. The verbose output that prints the delays in use probably needs checking, so it reports the value as actually applied rather than the raw 0.